When "Log Errors" is turned on in the Error Log settings, an exception that escapes an event handler still only goes to the usual message path. That path shows a box only for the read/write-access probe and drops everything else silently. With logging on, such an exception should become a bug report, saved in the documents folder or handed to the mail client. The report carries the version subject and a settings export. The export should sit beside the settings, not in the temp folder that updates empty.

Today the app's exceptionHandler calls TMainForm::ExceptionMessage directly. That only messages the user when the text looks like the file-access failure. It cuts out the quoted path and reports the missing read/write access. crashReportSettings() already builds a subject from productVersion and fileVersion, reads the sending mode, SMTP and From fields, and exports the registry. However, the export is tied to FAppDataDir and the result is not kept anywhere. So nothing acts on "Log Errors". I will have the session keep the settings read at creation in a crashReports member. A new HandleException then decides per exception. With logging off it falls back to ExceptionMessage, so the probe behaves as before. With logging on it calls deliverCrashReport with the body, the recipient (a new environment field that defaults to the build setting) and the documents folder. If the outcome carries a mailto URL, it hands that to an injectable openMailClient, so tests never launch a real client.

The export folder should follow the "Application Data Directory" value the settings name, falling back to FAppDataDir. It must be written only when that folder exists, and it must be joined with QDir so a missing trailing separator cannot break the path. main has to route exceptions through HandleException and wire openMailClient to QDesktopServices. The test should pin several things down. With logging off, a generic runtime_error shows nothing while the probe error shows the path. With logging on and sending 0, exactly one "Bug Report *.txt" appears in FDocumentsDir with the subject at the start and the data sources directory inside. No new message box appears. The export sits in app data, not in FTempDir.